When the user quits and the page never answers the quit query because it is hung or stuck in a loop, the program stays open. The only way out is to kill it. After a reasonable wait, the user should instead get the fallback alert, where they can choose to quit anyway.

Right now requestTermination runs PageScripts::quitQuery and waits for quitQueryAnswered. If the page never runs the script, nothing ever happens. QuitProtocol keeps queryOpen_ set, and a later quit request just asks the page again, as the existing never-answers test expects. I want a timer for each query that, once the time runs out, asks the protocol whether the page was silent and, if so, shows the fallback alert. Every query needs its own number, because a timer from an earlier query can fire while a later one is open, and that must do nothing. So shouldTerminate increments a counter, pageSilent compares it, and it returns waitForPage if the page already answered, if the query is closed, or if quit is already approved.

On the delegate side I'll use g_timeout_add_seconds_full and give the callback a weak_ptr from weak_from_this(), so a timer that outlives the delegate does nothing. A destroy notify frees the heap data. The callback runs inside guarded because it is noexcept. I'm setting the wait to 10 seconds, which is enough for a page busy with a large document. The test should pin down four things: a stale query id is ignored, the current id alerts once, a second call does not alert again, and a page that answers in time is never alerted about.